The canvas can record its drawing operations, but that record cannot tell which pixels each operation actually paints. Code that wants to measure what a painter draws, such as the extent of a picture or the area that needs redrawing, has to guess. It should be able to ask for a tight box per recorded operation, including for text and underlines.

Today the canvas header offers recording only for tests: set_recording, ops and clear_ops. For text it gives only text_width, text_height and widest_text, which describe the whole cell and not the glyph pixels. I want a method that takes a recorded CanvasOp and a background colour and returns the box of pixels painted in any other colour. It has to follow the canvas's own drawing rules. A line leaves out its end point, so I step back one pixel along the longer axis. A box leaves out its right column and bottom row. An arc covers only the part of the ellipse it sweeps, so I bound it using its end points and any quarter points it passes, and for a pie the centre as well. A wide pen adds half its width on every side. Anything drawn with a clear style, or in the background colour, returns an empty box.

Text needs its own ink measure. Without an underline, the tight bounding rect of the glyph outlines, widened by one pixel for smoothing, is enough. An underline's position and thickness belong to the font engine, so I draw the text into a scratch image and scan it for dark pixels. The text is measured in this canvas. The test should draw each kind of operation on a white sheet and check that every non-background pixel lies inside the reported box. That covers lines in all four directions, steep and shallow lines, wide pens, clear brushes, background-coloured shapes, arcs, pies, text with and without underline, and images.